The screenshot tour of the wizard has no picture of what happens when the user stops long work. Users can now press "Abbrechen" while pictures are added to a database and while a mosaic renders. The documentation should show the add page after a stopped run, where the page explains what that run did. It should also show the window mid-render with "Abbrechen" visible.

Today the tour polls with a QTimer during the add. After at least 20 ticks, with Btn_Cancel visible and a preview pixmap present, it shoots "DBAdd-adding". It then lets the add run to the end and shoots "File-empty". Stopping now works: RunHandler catches Cancelled, clears session_.cancel and leaves the page where the run was. So I click Btn_Cancel in the same watcher right after the "DBAdd-adding" shot. Btn_Next->click() then returns with the window still on the add page, and I shoot "DBAdd-stopped". A stopped run into a new database turns it into an existing one with syncing ticked, so a second Next adds only the remaining pictures. That leads to "File-empty" as before, which keeps every later shot in the same state it was in.

For the render I add a second watcher that fires once Btn_Cancel is visible and Label_Gauge has text, which is probably the note from ShowNote. That way the shot shows real progress and not an empty frame. This one only shoots and does not cancel, because "Blend-mosaic" needs a finished mosaic. Both timers are stopped after the click in case their condition never held. One weak spot: if the add finishes before the watcher fires, the extra Next lands on the File page and shifts the rest of the tour. That depends on the preview option slowing the add enough. The tour itself is the check: each named shot must appear, and "DBAdd-stopped" must show the add page and not the File page.